When a GUI widget names a brush that is in neither the current skin nor the system skin, rendering today ends the program with a fatal error ("nGuiBrush: could not resolve brush ..."). A text label whose font name is unknown is also fatal. A single bad name from a script or skin file should not take down the running application. Such a widget should draw nothing, and the problem should be reported once in the log rather than on every frame. The same should hold when a live skin's brush table is cleared while widgets still use it.

The current test pins the fatal behaviour: a label with default brush "nowhere" makes Render die with "nGuiBrush: could not resolve brush 'nowhere'!". On the text side, nGuiTextLabel::ResolveFont calls n_error on an unknown font. RenderText passes the result straight to gfx->SetFont, and GetTextExtent uses it without checking. I am turning both into report-and-skip. For fonts, ResolveFont will log through n_message, and a fontReported flag stops the message from repeating every frame. SetFont clears the flag so that a new bad name is reported again. RenderText returns early on a null font, and GetTextExtent returns a zero extent. The brush path needs the same treatment wherever it resolves names: warn once per unresolved brush, then draw nothing. That code still needs a look to see where a per-brush "reported" state should live, so that a later grown table can still resolve the brush.

I prefer a one-time log message over simply muting the error. A broken skin should stay visible to whoever writes it, but repeating the message every frame would flood the log.

The tests I want are these. First, a label with a missing brush and a text label with font "nosuchfont", rendered twice: no batches are drawn, and each message ("nGuiBrush: could not resolve brush 'nowhere'!" and "Unknown font 'nosuchfont'!") appears exactly once in the log. Second, a live skin whose brushes are wiped with BeginBrushes/EndBrushes after a first render that did draw: the next render draws nothing and logs "could not resolve brush 'b1'". The existing test covering a cleared or grown brush table should keep passing.